The Weekly and Monthly calendar pages have three gaps. First, a busy day quietly drops the lines that do not fit its cell, with no sign that more exist and no quick way to see them. Second, the weeks always start on a fixed day, ignoring the user's locale and any week-start choice in the preferences. Third, the pages are blank to screen readers and always paint a white background, even under a dark theme. Busy days should say how many events are hidden and open that day on a click. Weeks should start on the chosen or locale day, with English users keeping today's layout. The days and events should reach assistive tools, and the background should follow the palette.

Today CCalendarView builds WeeklyLayout and MonthlyLayout from only the store and the type table. WeeklyLayout::SetDate anchors the week with WeekMonday. The Monthly page has its own fixed start, which is Sunday judging by its "Sunday" header. A helper gives each event in a cell a row until the next row would pass the cell bottom. Every later item gets an empty rect, so it is simply not drawn. paintEvent fills the viewport with Qt::white. Nothing tells assistive technology what the page shows.

For the hidden events, the layout should keep a per-day "more" record: the rect of the last visible line and how many events it stands for. The last line that fits then becomes "+N more" and no longer shows an event. In the weekly test, a Monday with six events in a cell of four lines shows three events and "+3 more". A press inside that rect selects the day and sets an openDay on the ViewNotice. CCalendarView::apply turns openDay into a new dayOpened signal. The window that owns the pages still has to connect that signal to open the Daily page, and that wiring needs a look.

For the week start, CreateCalendarView passes a weekday (1 Sunday to 7 Saturday) into both layout constructors. It comes from a new helper. A non-zero week-start value in AppSettings wins. Otherwise, in an English locale, Weekly keeps Monday and Monthly keeps Sunday, so nobody's layout moves. Any other locale uses QLocale::firstDayOfWeek. Qt numbers the days Monday=1 to Sunday=7, so mapping with modulo 7 plus 1 gives Monday 2 and Sunday 1, which matches the pages' numbering. When the preference changes at run time, setFirstWeekday must reach a live page. I could add a virtual to CalendarLayout, but only two layouts have a week start. A dynamic_cast to each one, with no notice for the Daily and Weekday pages, keeps the base class free of a meaningless setting. WeeklyLayout::SetFirstWeekday ignores values that are not weekdays or that equal the current start. Before any date is set, m_first is invalid, so it only stores the value. Otherwise it re-anchors on the selected day, or the first shown day if nothing is selected, so the selection survives the shift.

For screen readers, the constructor installs the accessible factory. I expect that call to be harmless when repeated, because every view calls it, but that needs checking. The accessible side reads an Outline of days and their items, which costs something to build. So the view keeps an m_outlineVersion counter, and the outline is rebuilt only when that counter has moved. Every path that changes what is shown must bump it: apply, Refresh, ClearSelectedItem, RemoveEvent and RefreshEvent. RefreshEvent grows from a one-liner for that reason. Missing one of these would leave a stale description, which is the main risk here.

The background fill switches to palette().color(QPalette::Base). The view palette constants move from literal colours to roles such as kPage, kInk and kSelectedText, so a dark theme no longer paints a white page. I also tidy the include order and one long MousePress call while I am there.

The tests should pin down several things. The truncated line positions and the MoreLink rect and count. That a click on the "+N more" rect yields openDay while a click on a normal line does not. That a day which fits reports a count of 0. The palette roles of the day labels on screen and on paper. The week start should also be tested both through the constructor and through SetFirstWeekday, including an invalid value and a call before any date is set.